The chart's last-price pointer always shows red for a rising bar and green for a falling one. Windows that use the opposite convention get a pointer that contradicts the rest of their display, so the pointer should follow the window's convention. Also, a live chart only keeps its newest bar in place if every caller, such as the connecting screen's demo tick and the live-update benchmark, remembers to check visibility and scroll after a new bar opens. The chart should do this on its own when a new bar arrives and the newest bar was on screen. It should leave alone a chart the user has scrolled back.

Today setLastBarRising picks the pointer frames directly: "pointer_red.png" and "pointer_red2.png" when rising, the green ones otherwise. Nothing tells the chart which convention its window uses. I'll store a riseGreen_ flag, defaulting to false so existing charts keep today's colours. I'll put the frame choice in one showPointerColour helper. Both setLastBarRising and the new setter call it, each only when its value actually changes. The colour decision itself goes through showsGreen from RiseFallColours.h, so the chart and the rest of the window share one rule. A getter lets the window and tests read the setting back.

For following live bars, barChanged currently only widens the content and asks for a layout. The caller then has to ask isNewestBarVisible and call scrollByBars(1). ConnectingLayer::demoTick and the benchmark each repeat that step, and any new caller could forget it. I'll move the decision into barChanged. For a new bar, it checks whether slot count − 2 was on screen before the content width grows. That slot is the bar that was newest until now, wherever the new bar was inserted. It needs at least two bars. If that slot was on screen, the series shifts one bar left. Then both public helpers can go, and the two callers drop their scroll lines. setViewSize has its own inline copy of the on-screen test, and it should use the same isSlotOnScreen helper so that the bounds match. A non-new bar still only marks the layout dirty.

A test should drag the view a little towards older bars while the newest bar stays visible. It then appends about thirty bars and checks that the newest bar's centre stays put. After scrolling far back, a new bar should not move the view. I'm also declaring helpers so the crosshair's labels follow the bars and prices that a layout, scroll or rescale moves under them.